The switcher codec spreads the same two rules across its frame builders: 14-bit numbers must fall within 0 to 16383, and channels, salvos, relays and optos count from 1 in events but from 0 on the wire. Each builder writes these checks out by hand. They should be stated once so every frame applies them the same way.

Right now FrameBuilder::num14 does its own range test with v < 0 || v > kMax14Bit before it raises the overflow error. Builders such as SourceSelectFrame turn an event's 1-based number into the wire's 0-based one by writing source - 1 inline. Both rules are repeated by hand, and a builder could get one wrong without anyone noticing. I will put two small constexpr helpers in the codec header next to kMax14Bit. Fits14 takes a long long so callers can test wider values before narrowing them. WireNumber does the minus one. Then num14 and SourceSelectFrame call these helpers. Other builders that subtract one by hand probably need the same change, and that is worth a search.

Behaviour must not change. Tests should pin the edges: 0 and 16383 fit, while -1 and 16384 fail with kErrOverflow. A source of 1 must go out as 0, and a source of 0 must give wire -1, which num14 rejects.